Players with no connection to the update server have no way to get a publication today. OUTPUT_DIR can only be served as a tree of files. I want kova-publish to write a whole publication as one file that a player can carry over. I also want it to write just what a player on an older list is missing, so the file stays small. The file should open with ordinary tar, with the list first and then the archives in the list's order. If the publication is missing any archive it lists, no file should be written at all.

Right now kova-publish publishes a source tree into OUTPUT_DIR. That covers the list, the per-file .lzma archives and, with --chunks, a chunk index plus chunks for large files. It can also prune, sign and generate keys. None of this puts a publication into one carryable file, so an offline player has to copy a directory tree by hand. There is also no help in working out which archives and chunks an older list already has. I'm adding a `bundle OUTPUT_DIR FILE [--from OLD_LIST]` mode. Its argument handling in main sits next to --prune: four arguments mean a whole bundle, six with `--from` in the fifth position mean a delta, and anything else goes to Usage. Both the usage text and the long help need the new line.

I'm choosing plain tar as the container over a format of our own. A player or support person can list it and unpack it with tools they already have, and the test can check the result with `tar -tf` and `tar -xf` without linking our reader. The order is fixed. patchlist.xml comes first, so a reader can check the list before anything else. The archives follow in the order the list names them, not in directory order, so the same publication always yields the same member sequence. The writer itself goes into a separate tools unit (publish_bundle) and doesn't grow main.

For the delta, I compare the current list with OLD_LIST. Unchanged files contribute nothing. A large file that changed contributes its chunk index under `chunks/index/` and only the new chunks. A small edit to a 3 MiB file should touch one chunk, or two if the edit falls across a boundary. That means a delta of three or four members, with the list still first and the index right after it.

There are edge cases. Names can be longer than a classic tar header's 100-byte name field, and they can be non-ASCII. The test uses a directory named in Cyrillic plus a 120-character file name. So the writer needs an extension such as a PAX path record or a GNU long-name entry, and I need to look at which one the writer ends up using. The other case is a publication that lists an archive it no longer has. There I must check everything before writing anything, report "no bundle written", return 1, and leave no partial file at the target path.

The test should pin down several things. The whole bundle has exactly four members with patchlist.xml first. big.pak.lzma and keep.bin.lzma come in the same relative order as in the list. The long Cyrillic name survives intact. An extracted archive matches, byte for byte, the one in OUTPUT_DIR. The delta has the index second and at most four members. Removing keep.bin.lzma makes the bundle fail with the message and no file.